The atmosphere calculations give no direct way to ask what carbon level the furnace gas reaches at the soot line (a_C = 1) for a given temperature and process factor. Callers that want to warn about sooting or show the ceiling on carbon potential have to rebuild the Ellis formula themselves.

The header declares equilibriumCarbon, which returns nothing when a_C ≥ 1 because the gas deposits soot first, and carbonActivity, its inverse. It also declares ellisCarbonLimit, 10000/1960, which is the carbon at which a_C would be infinite. Nothing gives the carbon at exactly a_C = 1. That value is where equilibriumCarbon stops answering, and it depends on temperature and Q. Calling equilibriumCarbon(1, T, q) would give nothing, so it cannot serve. ellisCarbonLimit is a different, higher bound.

I am adding sootLimitCarbon(kelvin, q = 1), computing 10000/(107·Q·exp(4798.6/T) + 1960). It reuses ellisTerm and ellisCarbon, so it stays consistent with the other two functions, and its default Q matches theirs. The comment in the header spells out the formula. A test should check that carbonActivity(sootLimitCarbon(T), T) comes back as 1 across several temperatures and Q values, and that the result stays below ellisCarbonLimit.